The benchmark that compares `sentrel-cli query` against quakestat builds its quakestat command lines in the wrong order. Today `-gps` is passed once at the front, `-P` comes after the server addresses, and in the 16-server case only the first server is preceded by a server type. Quakestat expects its options first and a server-type flag before each server, so the quakestat side may not be measuring what we think it is. Fix the quakestat invocations so both the 1-server and 16-server runs are fair. Also report the 16-server ratios with one more decimal place, because small differences matter against the 1.2 target.

Right now the single-server quakestat command is the binary, then `-gps`, then host:port, then `-P`. The multi-server vector `qstatMany` starts as the binary plus one `-gps`, then gets every `host:queryPort`, and `-P` is appended at the end. `qstatManyNoGap` copies that vector and inserts `-sendinterval 0` right after the binary. So `-P` comes after the positional server arguments. In the 16-server case only the first address has a server type in front of it, and the other fifteen rely on how quakestat handles bare addresses. If quakestat treats a trailing `-P` or an untyped address differently from what we assume, the timings compare different work, and the target ratio of at most 1.2 becomes meaningless.

The fix is to put `-P` right after the binary and to push `-gps` before each server address inside the same loop that already builds `cliMany`. The single-server entry gets the same order: binary, `-P`, `-gps`, host:port. `qstatManyNoGap` still inserts `-sendinterval 0` at index 1. That now puts it just before `-P`, so it stays inside the options section and needs no change. I'll add a comment saying that options come first and that a server type goes before each server, so nobody moves `-P` back to the end later.

The two 16-server ratio printouts change from `%.2f` to `%.3f`, because two decimals hide differences that matter near the 1.2 threshold. The 1-server ratio stays at two decimals. The header order is also wrong: `<memory>` is listed before `<cstdio>` and `<fcntl.h>`, so I'll move it to its sorted place after `<fcntl.h>`. There is no unit test here. What I should check is that quakestat actually returns all 16 servers with the new arguments, and that the `commands` indices 0–4 still line up with the ratio calculations, which they do because the order of entries is unchanged.